When the role switch toggles between user and admin login, the keyboard should end up on the password field, and the field should visibly show it. Today the focus ring may not appear, notably when the role switch itself had the keyboard. The window's own keyboard-keeping logic may also move focus elsewhere soon after.

`showLoginState` activates and redraws the login button, then calls `Fl::focus(input)`. That moves the focus pointer and sends `FL_UNFOCUS` to the old holder, but sends the field no `FL_FOCUS`. As far as I can tell, nothing asks the password field to repaint, so its focus frame does not show until something else redraws it. This is most visible when the key press or click came from the role switch rather than the field. I will redraw the input right after focusing it. That is cheaper and more predictable than routing a synthetic `FL_FOCUS` through `handle`.

The second issue comes from the reworked `keepKeyboard`. When `keyboardLeftWithPanel_` is set, it now sends the keyboard to the control nearest the vanished one. It does this wherever FLTK put the keyboard in the meantime. After logging out, the login panel can be rebuilt while that flag is still set. A later check could then pull focus off the password field the window deliberately chose. So `showUserLogin` and `showAdminLogin` both call `forgetKeyboardPlace`, which probably clears the flag. The early return on a null `loginGroup_` stays in place.

A test should press the role switch in both directions, including right after a logout. It should assert that `Fl::focus()` stays on the password input after the deferred keyboard check runs, and that the field draws its focus frame.